The save-file sweep test no longer matches what the game promises. At the end of the calendar, clicking next month in December of the last year ends the game and plays nothing, but the sweep treats that click like any other month. The sweep also faults any design that is built at a cost of 0, yet the real rule is only that no design costs less than nothing. Nor does it check that a design's cost and rating fit in the studio's cells. Stored designs should also load and play when both part tables are missing. The sweep should check all of these.

Today PlayMonth always takes its notes, clicks CTRL_NEXT_MONTH and runs the whole set of month checks, then expects the month-end screen. The calendar check says only that the month moves on by one. The game now stops at December of the last year: the click goes to SCREEN_GAME_OVER and changes none of the game's records. A swept or edited save that lands on that December would be judged by the wrong rule. So before it takes its notes, PlayMonth needs to spot Year == kLastYear with Month == kMonthsPerYear and hand off to a separate last click. That click saves a snapshot of the game's records, clicks, expects the game-over screen, and faults if any byte differs. It then returns false so the loop stops, as it does for a lost game. For the snapshot I use GameRecordsSnapshot. It stops at MainObj and so leaves out the interface state and the save stamps, which are bound to change when the screen does. The header comment and PlayMonth's own comment should state the new ending.

The design check inside the per-region loop faults whenever something shipped while model.UnitCost <= 0 or the booked production cost is <= 0. That states "built for nothing" as a fault. But a stored design at a cost of 0 is probably a value a save can hold and the game can honour. A cost of 0 then books a production cost of 0, which this check would wrongly flag. The promise I want to pin down is narrower. No design's cost is negative, and the studio can draw every design's cost and rating whole. So I take that check out of the sales loop. In its place goes a per-design check that runs once per month after the sales-weight check. It looks at every model slot, not just the ones that shipped. Doing it per design, not per region, also stops one bad design from being reported once per region.

For the display part, I format each figure with platform::FormatInteger into a buffer of kIntegerTextMax + 1 characters. I compare the returned length with the Cells of TEXT_DESIGN_COST and TEXT_DESIGN_RATING. I take the width from the text layout rather than writing 5 into the test, so the test follows the layout if the cells change. The comment can still say five cells, as the studio draws them today. A minus sign counts toward the width, which is what the studio would show.

The part tables need their own test. A stored design must not be measured against paco.dat or para.dat. Removing both files and replaying the swept values through each design's UnitCost and Rating shows whether loading or playing leans on those tables anyway. I find the fields by matching each SavedField's address against the PlayerModel slots. I assert that exactly two per slot turn up, so a change to the field list fails loudly instead of sweeping nothing.

Each of those loads reports both missing tables on stderr. I capture stderr around the loop so the output stays quiet, and throw the text away afterwards. The test is about what the game does, not what it says.

The edge cases to keep in mind are these. Swept values at the extremes must still fail the new check only when they are negative or too wide. The last-click handoff has to come before TakeNoteBeforeTheMonth, so no month checks run on a month that never happens. The mouse-menus test covers the same ending from a normal game, including a save made in that December and loaded back. That leaves this sweep to cover what edited files do.